When a keyword input file ends right after its LAST keyword line, the reader fails because it requires a counts line after every keyword name. LAST only marks the end of input and carries no data, so a file cut short there should read without error.

Right now ffuin reads the eight-character keyword into key_, checks iostat, and then always calls next_line to fetch the "(3I10)" line holding nrec and nval. That is correct for real keywords. For LAST, though, nothing after the name is used, yet a missing counts line still makes the whole read fail. I want to handle LAST before the counts are read. I set nrec_ and nval_ to zero so callers see an empty record. Then I probe with in_.read_line: if it returns nonzero, the input has ended and I return true. Otherwise I call in_.backspace so the usual path reads the counts line as it does now.

I am not dropping the counts read for LAST entirely. A file that does include the line should still be consumed and checked the same way as before. Tests should cover a file ending directly after LAST, which should succeed with zero counts, and a file that has LAST followed by a normal counts line, which should parse the same as before.